The layout sources and their tests don't match the project's formatter settings. There is a stray blank line, a wrapped ternary, a three-line one-statement function, and misaligned trailing comments. Any edit then drags unrelated reformatting into review. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The layout file computes window fits and control placement. In fitToPicture, the fits ternary is split across two lines at the colon. canLayOut is written as a three-line body for a single return. There is also an extra blank line before the namespace opens. In the header, several trailing comments are padded with extra spaces to line them up. In the test table, one case packs its picture, expected fit and screen onto one continuation line. The project's formatter, probably with a wide column limit, lays all of this out differently. So every touched file would show incidental churn.

I am running the formatter over these files instead of hand-adjusting them, so the result is exactly what the tool produces. Nothing semantic moves: the comparisons in fits, the canLayOut condition, and the constants keep their values and operators. The existing FitToPicture tests should still pass unchanged in meaning, and that is the check.